The coefficient decoding for MPEG-1 and MPEG-2 blocks records its errors through a private helper that writes a bare 1 into the session status. The guard that keeps a stopped session from being overwritten lives only in this file, and the 1 has no name. Other parts of the slice layer need the same behaviour with their own error codes. There should be one shared way to report a recoverable slice-layer error, and the coefficient errors should carry a named code saying what went wrong. Decoding behaviour must not change.

Today every coefficient failure goes through the file-local `fail()`. This covers an invalid code, an escape level of 0 or 2048, a run past position 63, and a 16-bit peek below 0x0010 in the MPEG-1 loops. `fail()` sets `session_status` to 1, but only while the status is below `STATUS_STOP`. The behaviour is correct. The problem is that the guard and the error value are buried inside this translation unit. The slice layer treats statuses 1 to 10 as recoverable errors that abandon the rest of the slice. Any other place that wants to report one would have to copy the same two-line guard or write `session_status` directly. Writing directly would risk clobbering an END or STOP status.

The decoder header is gaining a shared inline `mpeg2_set_status(int s)` with exactly that guard. It sits next to `mpeg2_dec`, and the header already pulls in the status definitions. I am dropping `fail()` and calling the shared function with a local `constexpr int kBadCoefficient = 1`. I am also adding a comment that lists the cases it covers, so the meaning of 1 is stated where it is used. I considered keeping `fail()` as a thin wrapper around the shared call. That would still hide which code is set at each site and would add a layer for no gain. Passing the code explicitly keeps each call honest and lets later work give other slice errors their own numbers. Those numbers stay within the documented range of 1 to 10.

Nothing about control flow changes. Each site still breaks or returns exactly as before, and the loop conditions still test `session_status < STATUS_STOP`. The edge case that matters is a status already at or above `STATUS_STOP`, for example the bitstream running out during a block. It must stay untouched, and the shared function preserves that. This file probably already includes the decoder header, since it uses `Mpeg2Decoder` and `mpeg2_scan`, but I should confirm that the new function is visible here. Other files that hand-roll the same guard are worth a look so they can move to the shared function too.

A test should feed a block with a run that pushes `n` past 63, and another with a forbidden escape level. In both, the status should end up at 1 and the slice should be abandoned. A third case should start from a stop status and check that a coefficient error leaves it unchanged. Decoded output of a clean stream should be byte-identical to before.